Views carry more cost than their work needs. Every view allocates a layer when it is built, even though most views never touch it, so each view costs two allocations. Moving a subtree into or out of a window repeats the first-responder check, with its walk up to the window, at every view of that subtree. Hit testing copies each subview list at every level. The layout pass uses a stable sort and its temporary buffer. I want these paths made cheaper with no visible change: alpha, clipping and layer fields must read the same defaults as before.

Today the `View` constructor makes its layer right away with `Layer::make()`. `alpha()` and `clipsToBounds()` read `layer_` without checking it. `notifyMovedToWindow` asks `currentFirstResponder()`, checks `isDescendantOf(*this)` and `window()`, calls `didMoveToWindow()`, then copies `subviews_` and calls itself on each child. So that check runs once per view of the moving subtree. `hitTest` copies `subviews_` at every level before walking it back to front. `runLayoutPass` builds depth and view pairs and orders them with `std::stable_sort`.

For the layer, I make `layer_` start empty. The non-const `layer()` creates it on first use. The const `layer()` returns a function-local static default `Layer` until a real one exists. `alpha()` falls back to 1.0 and `clipsToBounds()` to false when there is no layer, and the setters go through `layer()` so the layer appears when something is set. The catch is that any caller using the non-const `layer()` only to read now creates a layer for nothing. The `turning` check that walks animation keys is one; it should read through `std::as_const(*view).layer()`. Other read-only callers probably exist and need a look. The shared default must never be changed through a cast. It has no sublayers, so nothing can attach to it.

For the window move, a first responder anywhere in the moving subtree is a descendant of its top, so one check at the top covers the whole subtree. After that, no view outside a window can become responder while the subtree is told. So `notifyMovedToWindow` does the check once, then hands off to a helper in the anonymous namespace. The helper calls `didMoveToWindow` on the view and recurses over a copy of its subviews, because a view being told may change the tree. I still need to check whether anything overrides or relies on the per-view recursion through `notifyMovedToWindow`.

For hit testing, I walk by index from the back and hold each subview in a `ViewRef` while it is asked, so it cannot go away mid-call. Hit testing should change nothing, so copying the list is wasted work. I still guard `i >= subviews_.size()` so that a list that shrinks anyway does not index past its end. A list that is only reordered is not fully protected against, which is acceptable given that contract.

For layout, a stable sort is needed only to keep mark order among views of equal depth. Recording each view's position as it is queued and sorting with plain `std::sort` on the pair (depth, order) gives the same result without the buffer. I also reserve the vector at the pending count. The bound of 16 rounds and the clearing of `layoutQueued_` stay as they are.

A test should pin down the lazy layer. Through a const view, a fresh view reads alpha 1, no clipping, corner radius 0 and no sublayers. After `setAlpha` and `setClipsToBounds`, the mutable layer is the same object the const accessor returns, and it holds the set values. A corner radius set on it shows through the const view. An untouched view elsewhere still reads the defaults. Existing tests for responder resigning on removal, hit-test order and layout order among equal depths should keep passing unchanged.